When an archive lists the same file name twice inside a folder that the extraction itself creates, the second entry does not get the overwrite check. Extraction assumes any folder it just made is still empty. So with "Never" or "ifNewer" the later copy replaces the first instead of being kept back. Files met a second time should be treated as existing and go through the chosen overwrite mode, as they would in any pre-existing folder.

The extractor probably remembers which folders it created during the current run. It skips the existence lookup for files going into them, because a folder it just made cannot hold anything yet. That shortcut is sound for the first file written under each name. It breaks when an archive carries a duplicate entry. Once the first copy is written, the folder is no longer empty for that name, yet the lookup is still skipped. The second entry is then treated as new and written regardless of the overwrite mode. I want to keep the shortcut, since it saves a lookup per file in fresh folders. Dropping it entirely would be simpler but costs every extraction. The better fix is to also track the names already written into such folders during the run, and to fall back to the normal check for any of those.

The test needs an archive with a repeated name, which a normal archiver will not produce. So I need a small writer for stored entries that the test can feed "sub/a.txt" twice, with "sub/b.txt" between them so the folder is reused. With Always, all three entries count and the file ends as "second". With ifNewer and equal times, and with Never, only two count and "first" survives. In every case "sub/b.txt" must still read "other", showing the unrelated entry is untouched.